Closing a TLS connection without draining can stall for up to the socket timeout or five seconds while it waits for the peer's close_notify. Many servers never send one, so the close hangs for no reason. The wait should be as short as the plain close's linger.

When close_gracefully runs without drain and the socket has TLS, it calls tls_->await_peer_close with the smaller of timeout_ms() and close_notify_ms, which is 5000 ms. That wait exists so we do not close with unread bytes, such as a session ticket sent after the handshake, and reset a connection whose peer may still be reading our last data; read through TLS, such a ticket is also kept for the next data connection. Servers that never answer our close_notify therefore hold us for the full wait every time. The plain-socket branch already solves the same problem with close_linger_ms, 100 ms, so I give the TLS branch that same bound. I considered taking the minimum with timeout_ms() as before, but the linger is short enough to use on its own.

close_notify_ms stays in use for sending our close_notify, so its comment should no longer mention waiting for the peer's goodbye. The header comment on await_peer_close should say that it also drops bytes that have already arrived. A test should check that a non-draining TLS close returns in about the linger time when the peer stays silent. It should also check that a pending ticket is still read, not left unread so that the close resets the connection.